The datafile fuzz seeds are small dictionaries built with the writer, but none of them carries morphology exception lists. That means the fuzzer never begins from inputs that reach the morphology records placed after the entry blocks. The seeds should include such records so this part of the format gets fuzzed.

Today the seed tool fills in entries and group counts with GroupCountsForSizes, then calls SaveDataFile. The content's exception lists stay empty, so every seed ends right after the entry blocks, or at most carries empty morphology records. The reader path that parses those records never sees real data from the seeds, and mutations have little structure to work with. The WordNet reader now fills content.exceptions per part of speech, so the writer probably already serialises them. Setting the lists on the content object before saving is therefore enough, and I don't need to hand-craft bytes.

I'll fill lists for three of the parts of speech and leave the fourth empty, so an empty record also shows up. One inflected form gets two bases ("went" goes to "go" and to "run"), matching the one-pair-per-base layout the reader test expects. The header comment for the datafile mode should also mention the morphology records. A worthwhile check is that the existing verifier still accepts these seeds.